Only exception stacking avoids throwing away translated code when it writes to SRAM while no code has run from there. Other stores into SRAM, such as a debugger writing data, still drop cached code and kept loops, even though that code lives in flash and reads no memory. All such SRAM stores should leave that code in place, so it does not have to be rebuilt for nothing.

Today stack_and_enter calls write_frame. When the frame fits in SRAM and sram_code_ is false, write_frame memcpys the eight words into sram_ and clears pristine_. Otherwise it falls back to write_memory. That fast path holds a rule that belongs to every store: if no code has run from SRAM, nothing in SRAM needs invalidating. Because only the frame writer knows this rule, a debugger's data write or any other store through the ordinary path still reaches drop_code and discards kept loops for no reason.

I'll put the check in invalidate_code. It returns early when !sram_code_ and the range lies entirely inside SRAM, checked as address >= kSramBase and address - kSramBase + n <= kSramSize. Anything that touches flash or runs past SRAM still goes to drop_code. With that in place, write_frame is redundant. Stacking can call write_memory with the words, and write_frame goes from the class declaration. I still need to check that write_memory clears pristine_ and calls invalidate_code, so the frame path loses neither. A test should show that an exception entry, and a data write into SRAM, each leave a kept flash loop cached while sram_code_ is false. It should also show that code is dropped once code has run from SRAM, and that a write reaching past the end of SRAM still invalidates.